The test for a failed project save makes the save fail with a 250-character file name, which depends on how the file system treats long names and does not show the failure users actually meet: a full disk or a quota. The test should make the write itself run out of room. It should still check that the system's message is shown once and the old file is kept intact.

Today the test opens a project saved under a 246-character name plus ".usp". It relies on the temporary file beside it being impossible to create, so the save fails. The test then expects "File name too long" in the single message and checks that the old bytes are unchanged. That only covers the case where the temporary file cannot be created. It says nothing about a write that starts and then runs out of space, which is the more likely failure and the one that risks leaving a truncated project.

I keep the setup but limit the file size only around SaveMIClick. I do this with FileSizeLimit of 16 bytes from tests/model/TestFiles.h, held in a scope so the limit is lifted before the checks and the rest of the test. The message expected becomes "File too large". The test still asserts that exactly one message appears and that ReadBytes returns SampleBytes. That pins down that a partial write never replaces the old file. The later part of the test, after messages are cleared, stays as it is.